The statistics JSON export writes the same block of figures twice: once for the whole archive and once for each category. Both carry with/without text, with/without date, published and podcast counts plus their percentages, under identical German keys such as "mitText" or "podcastProzent". These twelve keys are listed by hand in two places, so adding, renaming or fixing one means editing both, and the two can easily drift apart. The shared figures should be defined once so archive and category entries always match. The exported JSON must not change.

Right now `CategoryStatistic::encode` and `StatisticsReport::encode` each build a `QJsonObject` from one brace-initialiser list. Both lists contain the same twelve entries: six raw counts read from members (`withText`, `withoutText`, `withDate`, `withoutDate`, `published`, `podcast`) and six percentages from the matching `...Percent()` methods. Around those entries, the category object adds "name" and "gesamt". The report adds "id", "erstelltAm", "gedichteGesamt", "kategorien" and a few derived values, and it optionally adds "zuletztGeändert" afterwards.

The duplication is the whole problem. The keys are string literals with umlauts, typed twice, and nothing ties the two lists together. A typo or a forgotten key in one of them would go unnoticed until some consumer of the JSON trips over it.

Both types expose exactly the same member names and method names for these figures. That lets me write one helper in the file's anonymous namespace, templated on the figures type, that inserts all twelve keys into a `QJsonObject` passed by reference. Each encode then builds its own specific entries in the initialiser list and calls the helper with `*this`. I could instead pull the figures into a common base struct and give it its own encode. That would touch the class definitions in the header, and I'm not sure the two types share a base today; probably they don't. The template needs no header change and no change to the type layout. Its only requirement, that the type has those names, is already met. I'll define it above both encode functions so it's visible at both call sites, and add a short comment explaining why it exists.

On whether the output changes: `QJsonObject` keeps its keys sorted, so inserting the shared figures after the initialiser list instead of in the middle of it does not change the serialized order. None of the twelve keys collides with "name", "gesamt", "kategorien", "nichtVeröffentlicht" or the other report-only keys, so nothing gets overwritten. `insert` takes a `QJsonValue`, and the members and percentage results convert to `QJsonValue` just as they did inside the initialiser pairs. Values and types therefore stay the same. The optional "zuletztGeändert" insert still runs after everything else, as before. In the category encode the initialiser list becomes a named local so I can insert into it before returning.

Nothing else should need to change. The helper is file-local and the public signatures of both encode functions stay as they are. Still, it's worth a quick look for any other place that hand-writes these same keys, for example a decoder, which would then be the next candidate to share them.

A test should pin down the JSON exactly. Encode a report with known counts and at least one category, and check that both the root and the category object contain all twelve shared keys with the expected counts and percentages. It should also check that "name" and "gesamt" are still present on the category. It should check that "zuletztGeändert" appears only when `lastUpdated` is set. Comparing against a fixed expected document would catch any accidental key drift in the future.